When the audio output goes away while the game runs (the sound server restarts, or the card is removed), the sound player never hears from it again. The mixer keeps rendering into nothing. Music and effects stay silent until the game is restarted. The player should notice that the output is gone and go quiet. It should give up the device, then open it again as soon as it is available. Effects prepared earlier should play on the new output, and the track that was playing should start again from its beginning.

Today the constructor opens the mixer once and sets up one effect channel, the channel-finished callback, and the music hook that feeds the synthesizer. After that nothing looks at the device. `HasDevice()` reports `device_open_`, and that flag never falls back to false. When SDL reports that an opened output has disappeared, nobody reads the notice. The hook keeps rendering MIDI that nobody hears, effects look accepted, and the music-end notice for the track probably never arrives the way it should.

I plan to move the mixer set-up that follows a successful open into one routine. The constructor and a later reopen will then both use it, so an effect made for the first device plays unchanged on the second, opened on the same terms. `Open()` will start a `QTimer` on the UI thread, only if the device opened at first. It fires every `kDeviceWatchMs`, the same thread the notices use. Each tick drains SDL's audio-device-added and audio-device-removed events with `SDL_PeepEvents`. If this device is gone, the tick closes it and lets go of the music, and later ticks try to open again. To restart the track I need its path, so `OpenMusic` must remember it in `track_path_`. A timer that pulls only audio events fits better than hooking the main event loop, because the player owns its own device. Polling also covers the case where the open keeps failing for a while.

The test plays a three-second track, longer than the loss. It finds the game's open device by probing ids for a status other than stopped, then pushes an `SDL_AUDIODEVICEREMOVED` event for that id. It checks four things. `HasDevice()` goes false and `PlayEffect` refuses while the output is gone. The device comes back and an effect made earlier plays. No end was reported across the gap. Finally, exactly one `kPlayedToEnd` arrives, which shows the track played again rather than ending silently.